A bot's web page shows each version with its match count and recent matches, but not two things the command line can already report or the store now keeps. These are the version's recent failed moves and how its rating has moved over time. Owners need both to see why a bot retires and whether it is improving.

Today `botPage` walks the versions newest first. Each gets a view row holding the version, its `matchCount` and whether it is built and not waiting. If there are any versions, the page lists the last 20 matches of the newest one (`versions.back()`). The command-line failure report has its own loop over parsed match records. That loop is being moved into a shared `failedMovesOf(store, version)`, so I reuse it for each version row instead of parsing records a second time in the site code. The rating history comes from `store->ratingsOf`, oldest first, fetched for the newest version only, alongside its matches. That needs braces around the `if`.

The view's version-row struct and the page needs new fields, and `botPageHtml` has to render them. I still need to check how it handles an empty rating list. A test should check that a bot with kept ratings and a retired seat shows both, and that a bot with no versions still renders.